The host's configuration is described by one table of fields. Each field has a key in the file, an option on the command line, a kind, a default, and its checks. Nothing stops that table from drifting out of step with itself. A default can sit outside the field's own range, or print as a text the reader would refuse. Two fields can also end up with the same key or the same option. Any of these would give users a wrong help text or a config that rejects its own defaults. I want tests over the whole table that catch these mistakes when the table is edited.

Today the field table, reached through host::config_fields(), drives several things. These include reading the file, parsing the command line, and the reference rows that print each field's type and its default as text. Each Field carries a section, a kind, an optional key and option, and sometimes a default_note that describes the default in words rather than as a value. The field-value helpers give me value_text, value_from_text, check_value and store_value. The existing tests exercise HostConfig reading but never walk the table as a whole. So an edit that puts a default out of range, or a formatting change that prints a default the reader won't accept, would go unnoticed.

The natural test is a round trip over every field. I need a default-constructed owner struct for each section. Section runs top, link, meter, gateway, http, mqtt, retention. The first four map to HostConfig, LinkConfig, MeterConfig and GatewayConfig. The last three map to members of HostConfig (http, mqtt, retention), so I index an array of pointers by the enum's value. For each field I do five steps: print the default, read it back with value_from_text, run check_value, store it into a second fresh set of owners, and confirm that value_text gives the same string. Reusing the real reader and checks is the point. Writing expected values by hand would only duplicate the table.

Some fields must be skipped. Fields with no storage (at == nullptr) have nothing to read. Fields with a default_note say on purpose that the stored default means "not set", such as the driver's baud rate, so their raw value may fail the range checks. Flags, off-flags and name lists have no single text form to read back. An empty text is an optional string that simply isn't given. A ConfigError becomes a test failure with its message, and SCOPED_TRACE names the field and text. I also assert that more than 20 fields were tried, so that skipping everything by mistake can't pass.

A second test checks that names are unique. Keys are compared by field_path, since the same key may occur in different objects. Options are compared as bare strings. Every field must have at least a key or an option. This needs includes for field_table.h, field_values.h and <set>.